The x86 decoder does not handle the AVX2 gather instructions (VPGATHERDD/DQ, VPGATHERQD/QQ, VGATHERDPS/DPD, VGATHERQPS/QPD, opcodes 0x90–0x93 in VEX map 2). Their memory operand uses VSIB addressing, where the SIB index is a vector register. As a result, these instructions are either not recognised or shown with the wrong address. Gathers should decode with the correct length and operands, and they should match the reference disassembler for every W/L combination. Encodings that cannot be gathers should be rejected, because code built for AVX2 uses gathers often enough that errors here leave gaps in the disassembly.

In 32-bit mode, when the r/m field is 100, MemoryOperand reads the SIB byte. It treats index 100 as "no index" and takes the index name from Reg32Names. That is right for ordinary addressing and wrong for VSIB. A gather's index is always a vector register, so 100 means XMM4 or YMM4 and still takes the scale. Which bank it names follows the vector width: YMM when vexRm reads YMM, XMM otherwise. So I need two new operand kinds, MemVsib32 and MemVsib64, for dword and qword elements. Inside the SIB path I set a vsib flag from the kind and use it both to skip the index-4 exclusion and to choose XmmNames or YmmNames.

The new kinds have to be added to kModrmKinds so the length logic knows they consume a ModRM byte. They also need entries in the operand-size switch. I am giving them 4- and 8-byte element sizes, the same pattern Mem128 and Mem8 use. That is a reasonable display choice, since a gather touches individual elements rather than one block. The mask register comes from vvvv and follows the memory operand, so the table rows probably use VexLast. The enum comment now says this.

A gather without a SIB byte is invalid. That covers a register form (mod 11), an r/m other than 100, and 16-bit addressing, which has no SIB at all. I could reject these deep inside MemoryOperand, but that would happen after the row is already committed. The cleaner place is right after FindVexRow, where I clear v when operands[1] is a VSIB kind and one of those conditions holds. The existing !v path then treats the bytes as an unknown VEX instruction and sizes them as it does for other unmatched rows, so no separate error route is needed. I use an unsigned compare (kind − MemVsib32 < 2) to test both kinds in a single check.

The test should run every opcode from 0x90 to 0x93 under all four W/L bytes. It should include an index of 100 with and without a base, the no-base disp32 form, a disp8 with an EBP base, and each of these with and without an FS override. It should require every instruction to be found and compared against the reference disassembler. AVX2GATHER also has to count as a modern extension in the comparison harness, or these instructions will be skipped.